Hashing small inputs with the hex digest helpers (MD5 and SHA-256 of short strings or byte buffers) is much slower than it should be when built against OpenSSL 3. Every call pays a per-use digest lookup that costs far more than hashing a few bytes, and these helpers are called often. The work per hash should drop to roughly the hashing itself. Results must stay exactly the same, and the code must keep working if the lookup is unavailable. File hashing should get the same benefit.

Right now Md5Hex, Md5HexBytes and Sha256Hex pass EVP_md5() or EVP_sha256() into DigestHex, and FileSha256Hex passes EVP_sha256() to EVP_DigestInit_ex. Under OpenSSL 3 those return implicit digest objects. Each time one is used, the library looks up the provider implementation again. For a short input that lookup is the main cost, not the hashing.

My plan is to add two small accessors, Sha256() and Md5(). Each one fetches its digest explicitly with EVP_MD_fetch(nullptr, name, nullptr) and keeps the result in a function-local static. C++ static initialization makes the first fetch thread-safe, and the fetched object is never freed, which is fine for something that lives as long as the process. If the fetch returns null, for example because no provider supplies MD5, the accessor returns the old implicit EVP_md5() or EVP_sha256(). That way behaviour is never worse than today. I prefer this to caching an EVP_MD_CTX per thread or templating DigestHex, because DigestHex already takes a const EVP_MD*. Only the call sites need to change, and the hashing path stays as it is. A failed fetch is remembered as null, so every later call uses the fallback and does not retry.

Every place in this file that names EVP_md5 or EVP_sha256 directly switches to the accessors, including the init in FileSha256Hex. Other files may call these OpenSSL functions directly, and that still needs a look. Tests should check the known vectors for the empty string and "abc" with both algorithms, the null-text case in Md5Hex returning an empty string, and that FileSha256Hex and Sha256Hex give the same result for the same content. A concurrent first-call test would also be worth having.